A failed read of a footprint model file wipes out whatever model was loaded before it, so one damaged file leaves an obstacle with no footprint at all. A refused read should leave the earlier model exactly as it was. Callers, tools and tests also want a simple way to query a single cell of any rotated mask, to install a base mask directly without writing a file, and to compare two models for equality.

Right now `Read` starts with `*this = FootprintModel{}`. Every early return for a short file, a side above 128 or a height that is not finite therefore leaves the model reset and unused. `Load` does the same reset before it even looks at the path. My plan is to build the result in a local `FootprintModel` and move it into `*this` only once every check has passed. `Load` then clears the model only in its own success cases: the "." name, which I'm also widening to paths ending in "/." now that names may be joined onto a folder, and a file that cannot be opened. I'm moving the mask setup into `SetBaseMask(n, mask0)`. Read uses it, and it can also build a model straight from bytes. It copies at most n*n bytes so that a short span cannot overrun. I'm adding `Cell(direction, x, y)`, which returns 0 when the direction is negative, when x or y is outside the square, or when the mask is empty. The direction wraps mod 8 through `Mask`. I'm also adding `kDirections` and a defaulted `operator==`.

The writer is moving into a separate FootprintModelWriter with renamed fields, so the tests need to follow it. I'm rewording the short-mask error as well. The tests should pin down that a 129-side read fails on a model that already holds a side-128 model and that `side` stays 128 afterwards. Cutting the file anywhere inside the head must fail, and since the writer may now emit meshes after the head, the loop should only cover the bytes the engine reads.